Statistics for public files count each file under whatever path spelling the client sent, so "/files/app.zip", "/./files/app.zip" and "/files//app.zip" land in separate entries. One file should have one name in the counts whatever the spelling, the way nginx merges such paths. Otherwise counts are split and can be multiplied just by respelling the path.

Today openPublicFile percent-decodes the target after its leading byte, opens the file by that decoded path, and returns PublicFile with name set to the decoded string as is. The update statistics key file counts by that name, so "." segments and doubled slashes, including escaped ones like "%2e" or "%2F%2F", each make a new key. I want one spelling: split on "/", drop empty and "." segments, and join the rest. I do this in a separate function declared in the header next to PublicFile, so a test can call it directly. I still open the file by the client's own spelling rather than by the cleaned one. That way a trailing "/" after a file name still fails as it does in nginx, and only the recorded name changes.

A test should open several spellings of the same file and expect "files/app.zip" each time. Those spellings should include "/./files/app.zip", "/files//app.zip", "/%2e/files/%2E/app.zip", "/files%2F%2Fapp.zip" and runs of "./" mixed with multiple slashes. It should also check the function alone: "a/.//b/" gives "a/b" and "./a" gives "a". Because the name never starts with "/", a reserved name beginning with "/" (the catch-all "/other" for a day's overflow of file names) can never collide with a real file.